The JACK tests that exercise engine routing and the audio setup on a real machine each keep their own private copies of the same helpers. Each file has its own retry loop for starting a JACK server while other servers hold the slots, its own retry loop for opening a probe client, and its own way of re-reading the engine's JACK list until a device shows up. The copies have already drifted; one checks a single name and another checks several. The tests should share one version of these waits, so that a fix to the retry behaviour reaches every JACK test at once.

In the routing-modes test file today, `deviceIndex`, `listed` and `useJack` sit in the anonymous namespace next to `startServer` and `openProbe`. `startServer` calls `server.start()` up to 60 times with 500 ms between tries, because JACK allows only a handful of servers at once and other tests may be running. `openProbe` builds a 4-channel `JackProbe` with `kCapture` frames up to 10 times with 300 ms pauses and returns null if none comes up. `listed` calls `dameasio()` up to 10 times, 500 ms apart, until every given name is in `listaasio`. The audio-setup test file has its own `startServer` and `openProbe`, plus a single-name `listed` that takes a `QString`.

The problem is duplication, not behaviour. The waits exist because of load: a client can time out while it opens, and a server start can fail while slots are taken. When those limits need tuning, the change has to be made in every copy, and nothing forces the copies to stay in step. That drift has already started, since the two `listed` functions differ in their signatures.

I'll put each helper where it belongs. Starting a server when a slot is free is a property of the server, so it becomes `JackServer::startWhenFree()`. Opening a probe with retries becomes a static `JackProbe::open(name, channels, capture)`, which still returns a pointer that is null on failure, so `ASSERT_TRUE(devAp && devBp)` keeps working. The channel count and capture size move into the call, because `openProbe` hardcoded 4 and this file's `kCapture`. The engine-side helpers, `deviceIndex`, the multi-name `listed` and `useJack`, go inline into the shared engine rig header. That header already defines `tones` and `Rig`, and with the new helpers it now needs `<chrono>`, `<thread>` and `<initializer_list>`. The audio-setup tests switch to `listed(e, {"devA"})`. I could have put a second shared header beside the rig, but the rig header is already included by both files and already depends on `audiobase`, so adding the helpers there costs nothing. I still need to check that the JACK support code carries the same limits as the removed loops (60×500 ms and 10×300 ms); if they differ, the timing under load changes without anyone noticing.

One edge case is `DeviceChecksByChannelCount`. It constructs its 4-, 2- and 1-channel probes directly and never called `openProbe`, so the only change there is the server start; giving the open helper a channel count would also let it use retries later. Another is `AServerAtAnotherRate`, which builds a `JackServer(48000)`. `startWhenFree` has to keep the rate the server was constructed with, as `start()` did. The `initializer_list<const char*>` form of `listed` has to accept one-element lists like `{"devA_renamed"}`, and it does.

Since the rig header is now included by more translation units, its helpers must stay `inline` to avoid duplicate-symbol link errors, and the anonymous-namespace copies have to go or the names will be ambiguous. The `amplitude` function in that header also moves out to a shared tone meter as `testsupport::toneAmplitude`, and `tones` calls it under the same 0.02 threshold, so the tone checks should behave as before.

No new test is needed; this is test infrastructure. What should hold afterwards is that every JACK routing and setup test builds and passes unchanged. The tests should still fail cleanly through `ASSERT_TRUE` when no server slot frees up or a probe never opens, rather than dereferencing a null probe.